A recording this program saves with fewer than two samples, while flagged as recording or stopped, does not reopen as it was saved. On reopening, the code takes it for the logger's own file and recounts its samples, so the readings change. Saved files should reopen with exactly the readings they were saved with, and saving one again should write the same bytes.

In CTakMu::ReadFile, a count word below 2 together with the recording or stopTimeFinal flag makes the code recount with CountSamples and overwrite the count. That is right for the logger's own file, whose samples run on until erased memory. A file saved by Write also holds its count exactly, but after the samples it carries a trailer: the download time, then the note. The recount then probably reads into those trailer bytes. The flags alone cannot tell the two kinds of file apart, but the trailer can. So I will add a check in VxlFile, HoldsTrailerAt, that the bytes from sampleStart + 2 * count to the end are exactly a QDateTime followed by a note and nothing more. ReadFile recounts only when that check fails.

The awkward part is the empty note. Write stores it as a one-byte QByteArray holding a zero byte. Read back as a QString, that length is odd and does not parse as a note. So I will name those five bytes as one constant. Write will emit them raw, which gives the same bytes as before, and the check will match them exactly. Any other note is read as a QString and must end at atEnd. An offset that is negative or at or past the end of the file returns false, so a logger file with nothing after its samples still gets recounted. The test should cover each family with counts 0 and 1 under both status values and counts 2 and full memory when stopped, with a note and without one. It should check that the readings survive reopening and that two saves in a row give identical bytes.